Many dialogs in the business module each build their own message boxes. Confirmation prompts are written out every time: create a QMessageBox, set a title and text, add labelled Yes/No buttons, exec it, then compare the clicked button. Warnings and information notices call QMessageBox's static helpers directly. In this screen, which handles customer contact records and quotations, that happens in the quotation-creation prompt and in the delete warnings. The screens should share one consistent way of asking and notifying, so that every prompt looks and behaves the same. The visible wording and button labels must not change.

In kd_chi_tiet_so_lantiepxucKH, on_pushButtonThemThemBaoGia_clicked asks whether to create a quotation by building a QMessageBox named hoi. It sets the window title and text, adds "Yes" with YesRole and "No" with NoRole, calls exec, and returns unless the clicked button is the Yes button. The failure path in the same handler calls QMessageBox::warning with the error text, which is either loi or tiepXuc.error depending on whether ma is empty. xoaNoiDungTiepXuc calls QMessageBox::warning twice: once when m_duocXoa is false, and once when tiepXuc.remove fails. The same hand-built pattern appears in other screens, such as KD_QuanTriTiepXucKH::doiTrangThaiDuyet, the KD_HDDNGB delete and close prompts, and kd_ThemKhachHang's removal of a customer need. The duplication is the problem. Every screen repeats the same steps, and any later change to how prompts look has to be made at every copy.

I am routing these through a shared Notifier helper. Its ask method takes the parent, a title, the text, the two button labels, and an icon, and returns true when the first button is chosen. Its warning and information methods mirror the QMessageBox statics. I pass `this` as the parent for the prompt. The old QMessageBox was created without a parent, so the prompt now centres over and is modal to this dialog. That is a small behaviour change, but I think it is an improvement. I pass QMessageBox::NoIcon because the old box never set an icon, so the appearance stays the same. I keep the "Yes"/"No" labels exactly as they are, and the same goes for the Vietnamese texts and the loi/tiepXuc.error selection.

One edge case is what happens when the user closes the prompt with Escape or the window's close button instead of pressing a button. Before, clickedButton would not be the Yes button, so the handler returned. ask has to report false in that case, or a dismissed prompt would go on to create a quotation record. The same holds for the closeEvent and delete prompts in the other screens. I still need to check whether this file includes QMessageBox only for these calls. The QMessageBox::NoIcon argument still needs the enum, so the include probably has to stay here, unlike in the files where I swap it for notifier.h. This file also needs notifier.h included.

A test should stub or drive Notifier::ask and confirm three things. On false the handler returns before any NoiDungTiepXuc is saved. On true the record gets USERNAME and TEN_NGUOI_TIEP_XUC set. A dismissed dialog counts as false. For deletion, a test should check that with m_duocXoa false a warning is raised and remove is never called.